Decoding a ".m4v" elementary stream now maps the whole file and cuts frames out of that single span. I want the stream read from its file a piece at a time as frames are decoded, so that a stream does not have to sit in memory all at once. Each frame must come out exactly as it does when the whole stream is in memory: same bounds, coding type and VOL flag, and intact bytes, whatever the piece size. A file that cannot be opened or read must be reported as such, not as a stream that "holds no VOP".

Today `EsFrameSplitter` holds the whole stream as one span `s_`. `Cut` calls `NextStartCode(s_, &scan_)`, which walks memchr hits for the 01 byte and requires a code byte after the 00 00 01 prefix. When it finds nothing it sets `*from` to `s.size()`. The final frame, and a held frame with nothing after it, end at `s_.size()`. Offsets into `s_` and offsets in the stream are the same thing. That only holds while the tool maps the entire ".m4v" file, which is exactly what I want to stop doing.

I plan to keep the cutting logic and let the bytes arrive in a sliding window. The splitter gets a `base_` (the stream offset of the first held byte), an `ended_` flag and a virtual `More(keep)` hook. The base version returns false, so the in-memory path behaves as it did. A file-backed subclass overrides it: it drops the bytes before `keep`, moves the rest to the front of its buffer, freads one more piece, and re-holds the buffer at the new base. Frame bounds stay absolute stream offsets, so `p` from the search becomes `base_ + p` and every index into `s_` subtracts `base_`. I could instead load the file into a vector, but that only swaps a mapping for a copy. Teaching `NextStartCode` about files would tangle the fast search with I/O. One refill hook at the point where the search runs dry keeps both pieces simple.

The hard part is the boundaries. A prefix can straddle the end of what is held. So when the search fails I must not move past bytes that might start one. `NextStartCode` therefore stops setting `*from` to the full size and instead sets it to `max(*from, ends)`, where `ends` is the first position it could not judge. The window keeps the two bytes before `scan_`. The VOP's coding type lives in the byte after the code. Short of the real end, I ask for `after = 2` so that byte is present before a VOP is accepted. Once `ended_` is set I fall back to 1, and the existing `p - base_ + 4 < s_.size()` check covers a VOP at the very end.

The window must also keep whole frames, since the caller reads their bytes. So `keep` is the smallest of `scan_ - 2`, `frameStart_`, and `heldFrame_.begin` when a frame is held. A refill that yields nothing sets `ended_`, and from then on the usual end-of-stream paths apply. A read error sets a `failed_` flag that the caller can check. That flag is what lets the tool tell "could not read" apart from "no VOP".

Elsewhere, `FrameSource` stops holding a splitter over a mapping. It keeps the stream path, and each `FrameCursor` opens its own file and splitter, so cursors stay independent. A frame now stays valid only until the next one is requested, and the cursor hands out bytes through the splitter rather than slicing the mapping. `LoadStream` probes with a cursor and chooses its error message by whether the read failed. I still need to check the other callers for anything that assumed frames outlive the next call.

The test should build a stream where prefixes, codes and coding-type bytes land on every piece boundary somewhere. It should include decoy 00 01 pairs, and end with a trailing non-VOP code. Reading it through the file splitter with piece sizes from 1 upward, plus the default size, must give exactly the frames of the in-memory split, with identical bytes and no failure. A second test reads a folder and expects no frames and `failed()` to be true.